The `decode` command prints a file's text as UTF-8. Today every piece is first decoded into UTF-16 and then encoded back into UTF-8 before it is written, even when the input is already valid UTF-8 that would come out byte for byte the same. For large UTF-8 files this is wasted work and extra copying. The output of `decode` should stay exactly what it is now for every encoding, including invalid bytes, byte order marks and pieces split mid-character. The only difference should be that valid UTF-8 costs less to pass through.

Right now `DecodeFile` hands the caller a `std::u16string_view` for each piece, taken from `decoder.Decode`. The `decode` command's callback keeps a `Bytes` buffer, runs `EncodeUTF8` on each non-empty piece and writes the result to `std::cout`. So UTF-8 input is widened to UTF-16 and then narrowed again. For text that round-trips unchanged, that does nothing useful.

I want the decoder itself to produce UTF-8, so that it can copy runs it knows are verbatim. `StreamDecoder` gets a `DecodeToUtf8` that appends to a caller-supplied `Bytes`. `DecodeFile`'s callback type changes to `const Bytes&`. I keep one `utf8` buffer across the loop, clear it on each pass and hand it over, so the output buffer is not allocated afresh for each piece. The callback in `AddEncodingCommands` then only writes the bytes. The empty-piece check can go, since writing zero bytes is harmless.

Keeping the fast path inside the decoder, rather than sniffing the encoding in the command, matters for correctness. The decoder already knows where a piece may end mid-character, and it already drops the byte order mark's U+FEFF at the start. That mark handling has to behave identically on the copy path too. Other encodings keep going through UTF-16.

The comment on `DecodeFile` should now say "UTF-8" rather than "text". The test to pin down is that the verbatim check is true exactly when decoding drops nothing and re-encoding gives back the same bytes. Overlong sequences, surrogates, stray continuation bytes, truncated leads and the BOM sequence all need to be among its inputs.